The PopStats tests build the same form with the same data (EqualCities, 25, 3) twice and click PopStats twice: once to check the percent bands, once to check the first table's layout. I want one test that checks both from a single setup, so the repetition goes away.

Today PercentBandsEndAtRoundedTenthsWithHalvesToEven builds a form with FormWithData(EqualCities(), 25, 3), clicks PopStats and takes a reference to f->Text.Lines(). It checks the band ends and the shares, including that TopHalfShare(1) is 12/25 because 12.5 rounds to 12. FirstTableLayout then repeats those three setup lines word for word and builds a ZoneLine header ("Time " and the 10% to 100% column headings) to compare against the same text. I will fold the layout checks into the end of the first test and drop the second setup. I will rename the test FirstTablePercentBandsEndAtRoundedTenthsWithHalvesToEven so the name covers both halves. A shared fixture class would also remove the duplication, but for one pair of tests it is more machinery than it saves. The PopSpirel tests get the same treatment.

The risk in merging is that lines is a reference into f->Text. The layout checks now run after the share checks instead of on fresh text. The calls in between, TopTenPctShare and TopHalfShare, only read values inside EXPECT_FLOAT_EQ. There is no second click, so the text should still be the one PopStats produced, though I will confirm nothing in between rewrites it. The merged test must still pin down the round-half-to-even band ends and the exact header row, so neither check gets weaker.